The JPEG decoder accepts files whose header promises far more pixels than the scan data could hold, and only notices after it starts decoding. It also accepts an embedded ICC profile that cannot describe the pixels, such as an RGB or grey profile on CMYK data, or an ink profile on RGB or grey data. Both kinds of file should fail up front with a clear message that gives the frame's size and pixel format. The tests should pin down these failures, the profile pairings that stay valid, and the existing oversized-image limit.

Today the decode tests build their damaged files with a local `with_size` helper that patches only a SOF0 header. The tests expect a 16385 × 16385 frame over a 16 × 8 scan to end in libjpeg's "Premature end of JPEG file". They expect a 65500 × 65500 frame to reach the 1073741824-byte decode limit. The CMYK cases embed the Display P3 profile, which is an RGB profile, and nothing objects. Those expectations describe the behaviour I want to stop.

The decoder is about to check a frame before any pixels are produced. Each 8 × 8 block needs at least one bit of scan data, so a frame needs at least its block count over eight, rounded up, in bytes. For 16385 × 16385 that is 2049 × 2049 blocks, which comes to 524801 bytes. A 16 × 8 file has only a few dozen bytes after its scan header, so that case should now fail with "JPEG data too short for its frame". The message reports how many scan bytes there are, computed as the file size minus `sos_header_end`, and it keeps the usual width, height and pixel_format suffix. The 64 × 64 case is still small enough to pass the bound, so it still reaches libjpeg's premature-end path.

The limit test has to change too. A bare 65500 × 65500 header would now be stopped by the scan-size bound before it reaches the size limit. I switch to 20000 × 18000 and pad the file with 710000 zero bytes. That frame has 2500 × 2250 blocks, so it needs about 703125 bytes and passes the bound. At three bytes per pixel it still exceeds 1073741824. Padding is much cheaper than making 65500² frames look plausible. The "file cut inside the scan" case now cuts 3 bytes instead of 8, probably so that it stays on the premature-end path rather than crossing into the new check. The looser suffix-only check at the end of `Failures` can keep its 8-byte cut.

For the size patching I use the shared `with_frame_size` in place of the local helper. It also matches SOF1 to SOF3, so the same damage works on lossless and extended files in the deeper-sample tests. `padded` and `with_data_color_space` live alongside it for the same reason.

The profile rule is that CMYK pixels need an ink profile and ink profiles need CMYK pixels. Grey and RGB profiles may serve either grey or RGB pixels, because the decoder can expand grey. So the existing CMYK cases must switch to a CMYK-tagged profile, made by rewriting header bytes 16 to 19 of the P3 profile, or they would start failing. The new test covers a CMYK profile on L8, RGB24 and 12-bit L16 lossless data. It also covers a "CMY " profile on RGB, which must be rejected as an ink space even though it has three channels. It checks that RGB and grey profiles are rejected on CMYK32. Each message names the profile's space, including the trailing-space-trimmed "CMY", and the pixel format.

The tests should also pin the accepted pairings: RGB profile on grey, grey profile on RGB, grey on grey and CMYK on CMYK. That way the rule cannot grow stricter without notice. Whether the L16 path gets this profile check from the same code as the 8-bit path still needs a look. The lossless case here asserts that it does.